The staff screens go stale. Only the staff list reloads when its table changes. Attendance refreshes only when a caller remembers to invalidate it. Holidays, leaves and tasks are not told about writes at all. The performance page fetches a year's leaves itself, so it never sees a new leave. Every staff reader should refresh when the table it reads changes, and only then. The write-routes test should seed staff data and watch these readers, so a wrong or missing route shows up. The catalogue routes for products, categories and the business profile also need a better grouping in that test.

Right now `StaffProviders` registers only the `staff` list with the change feed, on the `staff` table. Attendance has a hand-written `invalidateAttendance(staffId)`. It invalidates one member's history and every month key for that member, and it only works if each writer calls it. Holidays, leaves and tasks have no reload path that I can rely on. For leaves, the performance screen goes around the providers. It calls `getLeavesForStaff` on the repository for the chosen year and guards against late answers with a load counter. Nothing tells it when a leave is written, so it shows whatever it loaded first.

I'd rather not add more `invalidate…` helpers. The change feed already names tables, so each family can follow the one table it reads. Holidays and holidays-by-year follow `holidays`. Attendance and month attendance follow `staff_attendance`. Leaves follow `staff_leaves`, and tasks follow `staff_tasks`. The performance page also needs leaves for an arbitrary year, not the clock's year, so I give it its own family keyed on member and year. Each year is then a separate member, which replaces the screen's load counter. `invalidateAttendance` goes away. A member's removal reloads only the staff list, because it leaves the rows of the other tables as they are. Tying that reader to extra tables would just cause spurious reloads.

This test file is where that promise gets checked. Its routes run one write each and name the watched providers that must reload. So `seed()` gets a member, one leave, one task and one holiday. I insert them inside one `runSync` on the database, through the `insertOn` forms, so the ids exist before `watchEverything()` needs them. The staff id is shared into the leave and the task before they go in. The dates are chosen to match the watch keys. The leave falls on 2024-03-20, which fits `StaffMonth { staffId, 2024, 3 }` and `StaffYear { staffId, 2024 }`. The holiday falls on 2024-03-25, which fits `holidaysByYearProvider().at(2024)`. I then watch all eight staff readers under names the staff routes can list.

One edge case: `staffLeavesProvider` reads the clock's year, not 2024. Whether the seeded leave shows up in it depends on the scope's clock. The route only cares that the reader reloads, though, not what it returns.

While I'm here, the catalogue group mixes two kinds of data. Vendors and customers sit next to product edits, product removal, a category rename and the business profile. I'm taking those four out of `catalogueWrites` and the `business_profile_repository` include with them. They probably belong in a shop grouping that also covers deleting a category. For that deletion to matter, a product has to sit in the category, so I seed "Washer" with `categoryId`. The new includes for sales documents and transaction refunds probably go with routes elsewhere in the file. I still need to check those routes still compile against what they reference.

The test should pin down the exact set of watchers per write, in both directions. Each staff write should reload the readers of its table and nothing else. Removing a member should touch only `staff`. A leave write should reach both `staffLeaves` and `staffYearLeaves`, and an attendance write both `staffAttendance` and `staffMonthAttendance`. Stray reloads should fail the test as surely as missing ones, since they are what a bad table name would cause.